Every request that carries a session cookie runs its session check with blocking store reads: the session record from the auth store, then the user row. On an I/O thread this stalls the thread while Redis answers. We want the common case, an existing and valid session, to be settled on the I/O thread without blocking. Stores that cannot do that, and any doubtful outcome, should still fall back to the ordinary check on a worker.

Today AuthStore::GetSession calls GetText and then decodes the text as a session inline. A record that does not decode becomes Kind::Invalid. The only way to read a session is therefore synchronous. To give the auth store a non-blocking read, I separate the decoding from the fetch. I move it into a static DecodeSession that takes the result of GetText. GetSession then becomes DecodeSession(GetText(key)), and the same decode runs inside the Redis async client's reply callback. This keeps one definition of what counts as a valid or invalid session. A second copy of the decode in the Redis repository could drift from it.

I add a virtual GetSessionWithoutBlocking that takes a move-only callback. Its default answers Kind::Unavailable at once, so existing stores need no change. The Redis repository overrides it and uses the base version when it has no async client. UserStore gets the matching FindUserByIDWithoutBlocking. The session check treats any error other than NotFound as "read on a worker", and that includes Unavailable. Because the callback may run synchronously, callers must not hold locks across the call. A test should pin down three things. A store without non-blocking reads yields Unavailable. An undecodable record yields Invalid on both paths. NotFound passes through unchanged.